The accelerometer error messages still assume an Apple Silicon MacBook. The app now runs on Linux laptops, so that wording misleads users there. When the sensor exists but this user may not read it, the message gives only a numeric code and no hint at the cause. The wording should name no Mac. A permission failure should say that this user may not read the motion sensor and name the udev rules file that grants access, which is 70-thwacko-sensors.rules.

Today `AccelerometerError::errorDescription()` returns "Accelerometer not found. Make sure you're on an Apple Silicon MacBook." when no device is found. Every open failure gets the same "Cannot open accelerometer (code: 0x…)." text, whatever the code. I am rewording the not-found case to "Make sure this laptop has a motion sensor." I am also giving the open failure a suffix, but only when the code is -EACCES. Any other negative errno, such as -16, and any large Mac-style return code keep the plain text. I am keying on -EACCES rather than "any negative code" because only a permission refusal can be fixed by the udev rules file. Pointing users at that file for a busy device would send them the wrong way.

In these tests the message checks in AccelerometerError.Descriptions change. -13 now expects the long text, and a new -16 case pins down that other errnos get no hint. The 0x2c5 and 0xE00002C5 cases stay as they are. The shared `kNotFound` string used by the start-failure table needs the new wording too. The view-model and launcher tests that quote these strings must change with it. The service side probably needs the backend to report which sensor nodes are unreadable, so that I can tell a permission problem apart from no sensor at all. I am including `platform/hid/Hid.h` directly here because these tests use its `hid::` names.